OpenBeneath fails on a folder whose path relative to the root is longer than the kernel accepts in one call. Deep trees whose relative paths pass PATH_MAX cannot be opened, so walks and moves stop before the bottom. Such folders should open like any other.

OpenBeneath hands the whole relative path to openat2 in one call, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV. The kernel caps one path at PATH_MAX bytes, so a deep folder fails with ENAMETOOLONG even though every name in it is valid. A single-level walk with OpenSubfolder would work, but it costs one call per name. Instead, when the path is longer than a piece of 2048 bytes, I cut it at the last '/' at or before that point. I open the first part beneath root, then open the rest beneath that descriptor by recursion. The piece stays well under PATH_MAX and above any 255-byte name plus its separator, so a cut can always be found.

Each step still uses openat2 with the same resolve flags, so every piece stays beneath the folder the step before it opened. If no '/' falls in the window, or the only one is at index 0, I set ENAMETOOLONG and return an empty fd. The middle descriptor closes only once the open beneath it returns, so a deep open holds one descriptor per piece at once. A test should open a folder nested well past PATH_MAX through a single OpenBeneath call.